A message box whose text runs to many lines, such as a long list of refusal reasons, grows taller than the screen, so its end and its OK button can fall off the bottom. A long text should keep its opening lines in the box and remain readable in full, scrollable, in the details.

Today QtDialogs::message hands the text straight to a QMessageBox and the details to setDetailedText, so the box's height follows the number of lines. Messages like the refusal that reopenLayout now builds, which joins the reason with advice on which template fits, can run long. I will add a free function, fitOnScreen, declared in the header next to a kMaxBoxLines limit of 24, and make message show its result. Keeping this out of QtDialogs lets it be tested without opening a box. I prefer moving the text into the details over setting a size on the box, because the details pane already scrolls.

A text of up to 24 lines passes through unchanged. A longer one keeps its first kMaxBoxLines − 2 lines, followed by a blank line and a note giving how many lines were left out. The full text then goes at the head of the details, followed by a blank line and the existing details, or alone if there are none. The count is easy to get off by one, because it is worked out while the list is being extended. Tests should cover a text of exactly 24 lines, one of 25, and the exact count in the note. They should also check that both an empty and a non-empty original details end up in the details.